The test helper that checks painted info rows has several lines longer than the project's formatting style now allows: the nested ternary that picks the expected band colour and two of the `EXPECT_LE` assertions. The formatter flags them, as it does lines in other test and fixture files. The file should match the formatter's output, so style checks stay clean, without changing what the helper checks.

Right now `expectInfoRowsPainted` picks the expected background with one long nested ternary: heading rows get 0xff2f2f2f, odd rows get `stripeBand`, and the rest get `plainBand`. The heading text check and the value colour check, which uses `KeyValueList::colourOfKind`, are also single long lines that run past the configured width. The logic is fine. Only the layout disagrees with the formatter, probably because the column limit is now narrower. I will run the formatter rather than wrap these lines by hand, so the result is stable on the next run. It puts the ternary branches on their own lines with the `?` and `:` aligned. It breaks the heading assertion after `EXPECT_LE(` and moves `textTolerance` onto its own line in the value assertion. I don't want to fence the block off from formatting, because that just postpones the same fix.

The meaning must not change. The conditions, the pixel offsets such as `outline + 3` and `outline + 270`, the `continue` after headings, the `SCOPED_TRACE` text and the `<< row.value` message all stay the same. The same formatting pass reaches other test and fixture sources, which I will review separately. No new test is needed. The existing painting tests should pass unchanged, and a second formatter run should leave the file alone.